The XLSX writer repeats the same refusal text, "няма права за запис в папката или няма място", at every point where opening, writing or closing the archive can fail. If someone rewords it in one place, the copies drift apart. The content-types part is built from a long run of near-identical calls that hide the actual list of extensions and parts. The pre-write check is named as if it only covered texts. Please tidy this up so the message is defined once and the type list reads as data. The written files and error messages must stay exactly as they are now.

Today XlsxWriter calls refuseToWrite with a literal "няма права за запис в папката или няма място" in four places. One is the constructor when zip_ fails to open in mdCreate mode. One is the end of write when the closed zip reports an error. Two are in writePart: when a QuaZipFile cannot be opened, and when the XML writer or the file reports an error after closing. They all mean the same thing, that the target folder cannot be written to or has no room. So I want one private helper, refuseNoRoom, that forwards path_ and that text to refuseToWrite. All four call sites then become a single call. I mark the helper [[noreturn]] so that the callers' control flow reads the same as before. That is only honest if refuseToWrite itself never returns, and I still need to check its declaration. If it isn't declared that way, the attribute would be a lie and the compiler may warn.

The [Content_Types].xml body currently defines a local lambda, type, that takes the tag, the attribute name, the attribute value and the content type. A shared office prefix string is glued onto four of the six entries. The repeated QStringLiteral noise hides what matters. There are two Default entries keyed by Extension and four Override entries keyed by PartName. All four overrides share the "application/vnd.openxmlformats-officedocument.spreadsheetml." prefix and the "+xml" suffix. I'd rather express that as two small arrays of std::pair<const char*, const char*> with a loop over each. The defaults array holds the extension and its full content type. The parts array holds the part name and only the varying middle piece: sheet.main, worksheet, styles, sharedStrings. These are plain ASCII, so QString::fromLatin1 is enough to turn them into attribute values.

I considered keeping the generic lambda and only shortening its arguments. Splitting by Default and Override is clearer, though, because the two kinds differ in both the tag and the key attribute. A single helper would still need those passed in every time. Two loops make the two shapes obvious, and adding a part becomes a one-line table entry.

The main edge case is byte-level equivalence. The element order has to stay as it is: rels, then xml, then workbook, sheet1, styles, sharedStrings. Each assembled content type must match the old office-prefix concatenation exactly. I'll check that "spreadsheetml." plus "sheet.main" plus "+xml" gives the same string as before, and likewise for the other three. The attribute order within each element also stays Extension or PartName first, then ContentType.

checkTexts becomes checkValues, with a short comment saying it rejects, before anything is written, what no sheet can hold. It already looks at more than text length, so the old name undersells it. Its only caller is write, which I update. For headers, std::pair now needs <utility>. <string> looks unused once this is done, but I need to grep the file for std::string before dropping that include.

A test should write a small table and compare the [Content_Types].xml entry against the previous output, or at least assert the six elements, their attributes and their order. A second test should force the archive open to fail, for example by targeting an unwritable temporary path. It should assert that the raised error still carries the same "няма права за запис в папката или няма място" message for the given path.